When a library font cannot be loaded because memory runs out, the font check reports it as merely unreadable, the same as a file that could not be opened. Running out of memory should be told apart from real file faults. It should be reported as a refusal carrying its own message, so users are not misled about their font file.

Today ReasonOf maps each LibraryFontFault to an UnavailableReason. NotEditable and GlyphsUnreadable become Refused, and CannotOpen falls through to Unreadable. On the fontstore side, memory exhaustion during the EUDC build is currently folded into CannotOpen, so the check ends up saying Unreadable. FontFile is moving from its own FontFileError enum and separate detail string to the shared StoreError and a FontError that LastError returns. LibraryFontFault is also gaining an OutOfMemory case. I add that case to ReasonOf beside GlyphsUnreadable so it yields Refused. The file may be perfectly fine; the machine just couldn't finish the work. Mapping it to Unreadable would blame the file. Leaving the switch without the case would probably draw a compiler warning and fall through to Unreadable anyway.

The other edit is mechanical. LastErrorDetail no longer exists, so the damaged-range return in CheckFontFile reads font.LastError().detail instead. A test should pin that an OutOfMemory fault gives Refused and that CannotOpen still gives Unreadable.